Today every accepted connection gets its own request thread, and that thread sits waiting for the client to send the request header. A client that connects and then sends slowly, or never sends at all, holds a thread for the whole header wait. A handful of such idle connections can keep real requests from being served. I want idle or slow connections to cost no request thread. Each connection should still be held to its own time limit for the header, and only whole requests should reach the request-handling code. The rest of request handling should behave as it does now.

Right now `Server_requestThread` takes a shared pointer to the run and the new request. It checks the peer user first, then prints "new request at …". After that it builds a `RequestLineReader` over the socket, using `timeouts.requestByte` and `timeouts.requestHeader` from `Server_timeouts()`, and blocks in `readHeader` until the header is complete, the client goes away, or a wait runs out. If the read fails it prints "request error", drops the record and prints "connection closed". Only after a good read does it call `parseQhttpRequest` and carry on with authentication, the bookmark page and posting to the engine.

So the waiting for a client happens on a request thread. The listener starts one thread per accepted connection, and each thread can sit for up to the full header time doing nothing. Shorter timeouts would only narrow the window. Adding more threads would just move the limit further out. The root problem is that a thread is tied to a client that has not yet said anything.

I am moving header reading into the listener itself. One poll loop holds every connection whose header is still arriving. Each connection keeps its own deadline and feeds a `QhttpHeaderReader` as bytes come in. Only when the header is complete does the loop hand the request to a pool of request threads, along with the lines already read. `Server_requestThread` then becomes pure parsing and dispatch. Its new form takes `ServerRun&`, the request and a `std::vector<std::string>` of lines, and the header reading and its "request error" path leave it. `RequestLineReader` has no remaining user and goes. The declaration beside `ServerRun` has to match, and `ServerRun` gains the pool that runs these calls. Because the thread now receives a plain reference, whatever owns the pool must keep the run alive until every queued request has finished. That needs a look where the pool is drained at stop.

Some edge cases need care. The peer-user check stays first in the request thread, but it now runs only after the header has arrived, so a foreign user's connection is read before it is refused. At a stop, the loop must close every connection still waiting rather than hand it on. When descriptors run short, the loop should make room. It can close the connection that has waited longest, or hand it on if its whole request is already in. If no waiting connection can give one up, it should rest briefly before accepting again. Whether the per-byte wait survives alongside the overall deadline is something I still need to settle in the loop. Everything after `parseQhttpRequest` should keep working the same way, with only `run->` becoming `run.` and `*run` becoming `run`.

Tests should pin down several things. A client that connects and sends nothing must not delay a second client's complete request. A header that arrives in several pieces must still be parsed into the same lines as before. A connection that passes its deadline must be closed without ever reaching a request thread. Waiting connections must be closed when the server stops. Finally, parsing and refusals driven from the handed-over lines should match what the old in-thread reader produced.